The code that turns each piece of the report's work file into its HTML and spreadsheet copies is much harder to read than the job needs. It uses a precomputed 256-entry table whose entries are each copied as a fixed 16-byte block. It also splits the text into 64 KiB portions, and it sizes the buffer with extra room at the end to make the copying work. All of this makes it hard to check that the copies are right, or to change a replacement. I want plain, obviously correct conversion code that produces exactly the same HTML, spreadsheet and text copies and the same viewer lines.

Today `Berichtsumwandler::daten` first cuts the piece at the end marker if one is found and hands the text copy over in one write. It then walks the rest in portions of `Stueckbytes`. For HTML it looks up each byte in `HtmlErsatz`, which is a constexpr array of 256 `HtmlText` entries, each a 16-byte char array plus a length. It `memcpy`s the whole 16 bytes and then advances only by `laenge`. This avoids a branch per byte, but only because `puffer_` is resized to `HtmlHoechstens * m` plus `sizeof HtmlText::text`, so the last full copy cannot write past the data. The CSV pass resizes to `m` and writes through a raw pointer, and `zeilenAus` runs once per portion.

The cost is in the hidden rules this sets up. A replacement may never exceed 16 characters. The resize formula must keep its slack term. The portion size exists only to keep `HtmlHoechstens * m` bounded. None of this is visible where `ersetzen` lists the entities, so adding or editing one needs all of it kept in mind. The gain from branch-free copying is a micro-optimisation. It does not justify that much machinery in a converter whose input already arrives in bounded pieces, since the work file is read in `Lesebytes` chunks.

I will replace the table with a small `htmlText(char)` function. It switches over the six special bytes (space, form feed, CR, `&`, `<`, `>`) and returns their text as a `string_view`, or an empty view meaning "the byte itself". `puffer_` becomes a `std::string`, cleared and then appended to, so the buffer's size is never computed by hand. I will drop the portion loop and convert the whole piece in one go, since each piece is probably already bounded by how the caller reads the file. That gives one `htm_` call, one `csv_` call and one `zeilenAus(p, n)` per piece. I could have kept the portions and only swapped the lookup, but then the portions would serve no purpose. The replacement texts stay exactly as they are now, including the form feed's `"\f<br><br><br>\f"` and the CR's `"\r<BR>"`.

There are edge cases to watch. With n of zero, the old loop never ran, so neither `htm_` nor `csv_` was called. Now they are called with an empty buffer, and `zeilenAus` is called with zero bytes. I need to check that the writers and `zeilenAus` accept that, or that zero-length pieces never arrive. `puffer_` is reused for CSV right after HTML, as before, so `htm_` must not hold on to the pointer. The switch on plain `char` works whether char is signed or not, because every case is an ASCII constant. `clear()` keeps the string's capacity, so later pieces should not reallocate much.

Elsewhere, the class header has to declare `puffer_` as `std::string` and include `<string>`. The comment there should say "piece" instead of "portion". `<array>` is no longer needed, and `Stueckbytes` and `HtmlHoechstens` go. I still need to check whether `<algorithm>` and `<cstring>` are used elsewhere in the file, for example by the end-marker search, before removing them.

A test should feed text containing every special byte, plus `.`, `_` and `=`, both in one piece and in pieces of varying size. It should check that the HTML and spreadsheet copies match the expected bytes exactly and that the viewer lines are unchanged. It should also cover a piece that carries the end marker and an empty piece.